Keeping a figure today only gives a picture painted whole in one go, and its size is held down to what the page can hold in memory at once. That is fine for a screen image but too small to print. Users want to keep a figure as a print at paper sizes, A3 and A2, at a proper print resolution, still painted from the figure's code so it is exactly the named figure. Memory must stay bounded however large the print is. The page also needs to know the print resolution and each paper's pixel size without keeping its own copy.

Right now `tavelune_picture` takes a code and a scale, passes the scale through `RasterSurface::ScaleToFit` against `kSize`, works out a square side, checks with `CanAllocate` that side × side × 8 bytes plus 4 MiB is available, and then paints the whole figure into one surface with `PaintedFigure`. The result is published into `shown.picture`, and `picture_side` records the width. The page reads the side and the pixel pointer. Everything hinges on a single surface holding the whole figure.

That single surface is what rules out prints. At print resolution an A2 sheet is far larger than a screen image. Its full RGBA buffer, plus whatever painting needs alongside, will not fit in the browser heap, so the scale is clamped and the memory check fails. The cure is to stop asking for the whole figure at once. The page should request a band of rows, write it out, and ask for the next. Then the largest thing in memory is one band, whatever the paper.

So I am replacing the picture entry with `tavelune_print_rows(code, scale, first, count)`. It paints rows [first, first + count) of the whole figure at that scale. `Shown` keeps the band's `RasterSurface` in `print` along with `print_rows`. When the next call has the same `Scale()` and the same count, the surface is reused and `PaintRowsAt` repaints it from `first`. Otherwise the old surface and bytes are released, memory is checked for side × count × 8 plus 8 MiB, and `PaintedRows` makes a fresh band. Reuse is keyed on scale and count, not on the code. That is still correct because the figure is rebuilt from the code every call. The exact double comparison on scale holds as long as the page passes the same value each band. The side comes from `RasterSurface::PrintSide(scale)`, exported as `tavelune_print_side`, so the page can plan its bands before painting any. I am not keeping `ScaleToFit` here: the bound belongs to what a print may be, which `PrintSide` and the band painter should probably enforce, so I need to check that they do. I also need to check how the final band behaves when fewer than `count` rows remain: whether `PaintRowsAt` stops at the figure's edge, and what the page reads past it.

The page also needs the print resolution and the paper sizes. `Facts` will gain `printPpi` from `kPrintPpi` and a `papers` object with the shorter side of A3 and A2 in pixels. These come from a small `PaperSide` helper built on `ParsePrintSize` from the new print-size header. It dereferences the parse result unchecked, which is acceptable only because the names are fixed constants. The JSON has to stay well formed around the nested object that closes after `noClock`.

Elsewhere, the row-painting functions and `PrintSide`/`Scale` must exist in the figure and surface code. The build's list of exported functions probably needs the new names in place of the old picture ones. The page must drive the bands and assemble or stream them into a file.

Tests should pin down that stitching the bands together gives the same pixels as painting the whole figure at that scale. They should also check that a reused band surface matches a freshly made one, that changing count or scale forces a new surface, that `tavelune_print_side` agrees with the band widths, and that `Facts` parses as JSON with plausible paper sides.